The UDP listener test checks that nothing goes out while the workstation's listener is off by sleeping a fixed 100 ms and looking for datagrams. That sleep slows the suite and still proves nothing solid. The test should prove the same thing without any wall-clock wait.

Right now the test turns the listener off with SetUdpServerActive(false) and sends "2". It then waits 100 ms with QTest::qWait and asserts the receiver has no pending datagrams. Only after that does it turn the listener back on and send "1". A fixed sleep is a guess: on a slow machine a stray datagram might arrive late, and on a fast one the 100 ms is wasted. The same pattern is being taken out of the other tests in the suite.

I don't need a separate negative check at all. UDP on localhost keeps datagrams in order, so if "2" had gone out it would be queued ahead of "1". The test already waits with QTRY_VERIFY for a datagram and then reads the first one. Comparing that first datagram to "1" proves "2" never left, as long as the receiver starts out empty. I'll drop the sleep and the empty check, and put a comment on the comparison saying why reading "1" first is enough. SendUdpMessage still has to return true while the listener is off.